The current-potential solver only accepts the magnet's own target and inversion factor, and it carries the result onto the coil mesh bilinearly. A precise design mode needs to run a different target and wavenumber factor through the same FFT transforms and meshes. It also needs an interpolation error far below the bilinear one, because that error shows up as a ripple in By across the band.

Today compute_current_potential samples the magnet's own target on the enlarged FFT grid, with the grid's origin and a single step. It then multiplies the spectrum by the built-in inversion factor and interpolates back to the coil mesh bilinearly. That interpolation has an error of about f(1 − f)h²ψ''/2, where f is the phase between the two grids. It beats between the grids into a wave in By, which is too large for the precise mode. I want a second overload that takes a model with two pieces: a sampler that fills the FFT-size target given the origin and step, and a factor of (kappa_y, kappa_z) that must be even in each, since the spectrum is split into real and imaginary parts. Both run on several threads, so the header has to say they are called concurrently. I'd use std::function rather than templates so the solver stays in its own translation unit.

Internally both overloads should share one body that takes a nullable model pointer. The existing path stays bilinear, and the model path uses tensor-product 4-point cubics. The coil mesh sits in the middle half of the enlarged grid, so the stencils have their nodes, but I still clamp indices for safety. Tests should check that a model reproducing the built-in target gives a close match, that an even factor is honoured, and that the outer ring stays zero.